When the dump command is given a file that does not look like a project, such as a text file, another program's file or a truncated one, it prints whatever it read and exits 0. A script can't tell that from a real dump. Dump should still print the output, but it should also warn on standard error and exit with a distinct status, the same way calc and report do.

Today runDump calls readProject with only a reason pointer, so it only notices a file that fails to read outright. Anything readProject manages to decode gets dumped and returns 0. readProject now accepts an extra out-string that describes why a file seems foreign. I'll pass it a std::string foreign. If the string is non-empty, I call warnForeign before writing the JSON. The record still gets printed, because the point is to show what was read.

The status order matters. A failed writeOutput still returns 2 and wins over the foreign case, since no output means no answer. Only after a successful write do I return kForeignFileStatus instead of 0. This matches calc and report, so the three commands stay consistent. A test should pin down three things: a plausible project exits 0 with no warning, a foreign file exits 3 with both the JSON and the stderr warning, and a write failure still exits 2.